When the inter-profile check reports ASI-map destinations with no matching endpoint, it asks the destination index about each destination by looking up its text a second time. It should answer by the destination's position in the list, with duplicate destinations still matched together and the findings unchanged.

Right now `DestinationIndex` keeps one `unordered_map<string_view, bool>` keyed by destination text. `Match` flips the flag for an endpoint's text, and `Matched(string_view)` hashes the text again for every element when `reportMissing` walks `mapDestinations`. I want `Matched(int i)` instead. The constructor gives each distinct text one slot in `m_slotByText`, records the slot of every list index in `m_slotOf`, and keeps the flags per slot in `m_matched`. That way `Match` still needs only one lookup, repeated texts share a flag, and the per-element query is plain indexing. I need `<vector>` for this. The string_view keys must still point into the array's storage, which probably outlives the index, but I should check that.

The caller has to change too. `reportMissing` passes `isKnown` an index, so the `in` helper needs the subjects array and uses `TextAt`. A test should cover a list with duplicate destinations where one endpoint marks both. It should also check an unmatched destination yields exactly one `IDS_CHK_ENDPOINT_MISSING` finding in list order, and an empty list yields none.